Saving a screenshot from the device window writes a numbered file into TMPDIR (or /tmp), and the count starts again at 1 each run, so a new screenshot can replace one from an earlier run. Screenshots should go into the user's own folder and never replace an existing file.

Today saveScreenshot builds a path from TMPDIR, falling back to /tmp, names it orbelle2-screenshot-N.png with N from ++screenshots_, and hands it to renderScreenshot, which lets cairo write straight to that path. Because screenshots_ starts at 0 in every process, a second run reuses the same names and overwrites the first run's files. Checking whether a name exists and then writing would still leave a gap between the check and the write, so I want the name taken in one step that fails if it is already used.

I will declare a saveNewScreenshot in DeviceWindow that returns the path it used, which means including filesystem in the header. saveScreenshot will only print its result. The new method makes the folder through UserFolder, gets the PNG as bytes from screenshotPng, and writes them to a unique temporary file in that folder. It then renames that file to the next name, but only onto a name that is free. When the rename fails with EEXIST, it moves on to the next number. Any other error stops the loop, removes the temporary file and reports the failure. That changes what screenshots_ means: it is now the number of the last name tried, and its comment should say so.

Tests should check that an existing orbelle2-screenshot-1.png stays untouched while the new shot goes to the next free number, that taken names are skipped, and that a failure leaves no temporary file behind.